Saving a picture currently encodes the whole file into an in-memory byte array before anything is written, so every save holds an extra full copy of the encoded output. Encoders should write straight to the destination, with write failures still reported as picture errors.

Right now EncodeWithQt makes its own QByteArray, wraps it in a QBuffer, points a QImageWriter at it and returns the bytes. Encode passes those bytes back up, so every format builds the full file in memory first. I'll have EncodeWithQt take a QIODevice& and give it to QImageWriter directly. The caller then has to supply a device that is already open for writing. Failures still throw EPictureError with the format name and the writer's errorString. The encoders that only return byte arrays (GIF, JPEG, JPEG 2000, PDF) stay as they are. Their bytes go through a small helper that throws if the device accepts fewer bytes than it was given.

Encode and EncodePxm become void and take the device too. PBM still goes through Qt as Format_Mono. For PGM and PPM I plan a dedicated PNM writer, probably so the image isn't converted and copied again first. Every caller of Encode needs checking, because it no longer returns bytes. A test should confirm that the PNG level still gets through the new path: level 0 should produce a file more than twice the size of level 9, and the compressed file should reload with zero channel difference.